The archive tests build their fixture archives in two ways. Plain zip and tar fixtures go through a shared helper, but the cpio archive (used to show that undeclared formats are refused) and the gzipped tar (used to show that a declared compression is still read) are each written by hand with a copy of the whole libarchive write sequence. That is two near-identical blocks of boilerplate in one test. The shared helper should be able to build an archive in any format and with any filter, so these cases read as short as the others without changing what they check.

Today MakeArchive takes a path, a list of ArchiveEntrySpec, and a bool zip. The bool picks between archive_write_set_format_zip and archive_write_set_format_pax_restricted. After that the helper opens the file, writes each entry as a regular file or a symlink, closes the archive and frees it. In ArchivesAreBoundedAndARefusedExtractionLeavesNothing, two blocks need something the bool cannot express: a cpio writer, and a pax_restricted writer with a gzip filter on top. So each one repeats the full open, header, data, close and free sequence for a single "song.mp3" holding "DATA". These copies also skip the per-entry handling the helper does, such as symlink targets, and their error checking differs from it. That drift is the real cost.

One option is to grow the bool into an enum with a value for every case: zip, pax, cpio, pax plus gzip. That turns the helper into a switch that changes every time a test wants a new combination. I would rather let the caller configure the writer. The core overload takes a plain function pointer, void (*)(archive*), which runs on the fresh archive before archive_write_open_filename. That is the point where libarchive expects the format and filters to be set. A captureless lambda converts to a function pointer, so call sites can pass the setup inline without std::function or templates. I keep the bool overload as a thin wrapper that forwards a lambda setting zip or pax_restricted. That way every existing caller that passes true or false keeps compiling and keeps the format it had before.

Overload resolution needs a check. A call that passes true or false should pick the bool overload. A call that passes a captureless lambda should pick the function-pointer one, because a lambda has no conversion to bool except through the pointer, and that path would be a two-step user-defined-then-standard conversion ranked below the direct one. Both call sites in this test use captureless lambdas, so the conversion holds. I also keep ASSERT_EQ on the open call inside the void helper. gtest's ASSERT in a void function only returns from that helper, as it did before, so a failed open still fails the test.

The entry spec {"song.mp3", "DATA", ""} gives an empty symlink target, so the helper writes a regular file. That matches what the hand-written blocks did, at least in pathname and contents. The permission and size the helper sets probably match the 0644 and 4 bytes the copies set, but that is worth confirming in the entry loop.

Nothing outside this file should depend on this helper. The assertions stay as they are. The cpio file named other.zip must still fail both ListArchive and ExtractFromArchive, and songs.tgz must still list exactly "song.mp3". If either expectation changes after the refactor, the fixture contents shifted, not the code under test.